Semicolon-separated import lines are not parsed the same way across our readers (cashier, currency, goods, contractor, export). Every parser should set its field separator to exactly one ';' character. A goods line full of odd field values must still come out as one record with no error.

Each reader sets the field separator on its TLJWords by assigning the literal ";" to Separator, and then calls Split. This happens in KSKasjer, in KSWaluta, in ExportLineParser, and in the string FromLine overloads for KSTowRec and KSKontrRec. KSTowRec::Clear sets kod_opakowania the same way, by assigning a literal. I am not sure how Separator's type handles assignment from a char pointer, and I should check that. If it does anything other than store the single character, splitting goes wrong. Writing assign(1, ';') states exactly one character, with no terminator or conversion to reason about. I do the same for kod_opakowania, assigning one '0', so Clear stays consistent.

I apply the same form at every site rather than in just one reader, so no parser splits differently from the others. A helper that builds a configured TLJWords would also work, but it would touch more code than this needs. The reader test should pin down a tricky goods line with empty fields, "-", ".", "e9", letters and a short tail. It should parse as one record with no error, next to the existing malformed cases that produce zero records.